The stretched-image blit and the plain image blit each carry their own copy of the same member-selection logic. Each one reads the source's colour type, palette, alpha, transparency, blend graph and draw settings. Each picks a mode index, routes special parameter values to special members, and branches four ways on colour type and source kind. Each also pins its member counts with a string of separate asserts. These copies drift easily and make every new primitive repeat the boilerplate. I want both blits to share one way of making that choice and of checking their counts, with drawing unchanged.

Today DrawStretchedImageOnSoftImg works out its own choice flags. is32 comes from the colour type, palettised from the palettised field, and alpha only when the source is direct and has alpha. trans comes from transFlag and graph from a non-null blendGraph. It then reads DrawInputs and gets a mode index from blend::SelectModeIndex, returning when that is negative. The local template SelectMember sends the full-subtract case to SubtractMembers::Find(trans, mmx) and everything else to GeneralMembers::Find. A hand-written four-way branch on is32 and palettised instantiates SelectMember for each combination. The plain image blit does almost exactly the same, with a Special enum in place of the single fullSubtract bool and its own SelectMember. Apart from the plain blit's run-table path, the two files differ in the member types, the count numbers and which specials they have.

The duplication is structural, not accidental. Both primitives have "a general grid plus some special members that take over certain parameter values". Both dispatch on the same two booleans. Both assert per-variant counts. So I plan three pieces. The first is a shared BlitChoice struct with ReadBlitChoice, holding the flags, DrawInputs and modeIndex, including the comment about palettised sources subtracting a zero term. The second is a blend::WithSpecials template that combines General and Specials counts and routes a non-kNone Special to Specials::Find. The third is FindForSource, which takes a template-template Members, does the is32/palettised branch once and forwards the remaining arguments. MemberCountsAre replaces the four asserts with one, checking counts in the order palettised32, direct32, palettised16, direct16.

For the stretch path to fit WithSpecials, SubtractMembers::Find has to take a Special first, even though it ignores it. The only special it can receive is kFullSub. The caller maps fullSubtract to Special::kFullSub or Special::kNone. I keep the fullSubtract condition in the stretch function itself: drawn mode 3, param 255, no graph, no brightness and no alpha. That condition is specific to stretching, since the plain path also has halving and full-add specials. I could instead have stretch grow a Special-valued selection like the plain path. But it only ever has one special, so a ternary is enough.

Edge cases need care in both the type plumbing and the ordering. WithSpecials::Find returns auto, and both branches must deduce the same type. So SubtractMembers::Find and GeneralMembers::Find must both return StretchFn, which they already do. The early return on a negative modeIndex has to stay before kDrawnModes is indexed. The mmx flag is still read as settings.mmxFlag == 1, and a 32-bit full-subtract source with mmx still gets a twin member. Later in the function the loose locals is32, in and graph become c.is32, c.in and c.graph. That covers the destination byte width, PrepareBlitTables and the blend-graph pointer setup. Any other use of those names further down the function still needs a check when I rename.

Elsewhere, the header that declares DrawInputs needs the BlitChoice declaration, and its source needs the ReadBlitChoice definition. The blend header gets WithSpecials, FindForSource and MemberCountsAre. The plain blit file needs the same treatment, where PlainMembers replaces its kMemberCount and SelectMember. Its run-table path keeps calling SelectRunTableMember, now with the fields from c. Both files need to see Special in scope. The stretch file probably already does, but I need to confirm that.

The counts still hold at compile time: 60, 116, 58 and 114 for stretch, totalling 348, and 66, 124, 62 and 118 for plain, totalling 370. A test should pin down that every combination of colour type, palettised, alpha, graph, brightness, trans, mmx and mode draws bit-identical output to before, on both blits. That especially covers the full-subtract case at param 255 and its neighbours at 254, and sources with a negative mode index that must draw nothing.